When the main window is resized or re-laid out, the magnifying glass stays where it was. Its zoom and caption go stale for the new scale, and it can end up over empty space or a picture too small to enlarge. After a layout the glass should keep showing the same picture point, or close when it is no longer useful.

Today `layout` calls `updateViewGeometry` straight before `resetSelectionAndFrame`. `refreshMagnifyingGlass` just repaints the tool window when it is shown. So after a resize the glass keeps its old screen frame. Its zoom also stays tied to the old full-size zoom. I want a step that runs right after `updateViewGeometry` in `layout`, with three cases. If `magnifierUseful()` no longer holds, it closes the glass. Otherwise it asks the magnifier, through `followView`, to recompute zoom and caption and return a frame that recentres the same full-size point. It then moves the window there with the new platform `placeToolWindow`. If the clamped frame leaves the centre off the picture, which it checks with `overPicture`, it closes the glass. In any other case it refreshes the window.

A plain refresh isn't enough, because the tool window's position has to change. Moving the window probably feeds the new frame back to the model, so the stored centre is updated. There is one edge case: before the glass has reported a frame, there is nothing to move, and it should stay open. Tests should pin down that a resize keeps the picture point under the centre. They should also check that the glass closes when the window shrinks too far, and that the caption keeps its "slider moved" form.